Today the game server keeps everything in memory. When it is restarted, the game starts over: accounts are back at their start cash, and open orders, executions, holdings, the latest quotes and the counters are all gone. Operators want a restarted server to continue the same game where it left off. The state should be kept in a file on disk by default, the file's location should be configurable on the command line, and it should be possible to turn this off and run with memory only, as before.

At present, run() reads the accounts file and the instruments and builds a NetworkServer. It then builds a Game from options, instruments, accounts, the network, the clock and the logger. Nothing writes the game's state anywhere, so a restart rebuilds the game from the accounts file alone. The Game constructor now takes an optional GameStore pointer. It opens the store at construction and persists after each received message, after each quote step or setQuote for that instrument, and after closeSession. What remains here is to create a SqliteGameStore and hand it in.

I add a store setting that defaults to a file named kavex-game.sqlite next to the accounts file default, and expose it as --store with its default shown in the help. I treat the literal value "off" as the way to disable persistence. In that case the pointer stays null and Game behaves as it does now. I considered a separate boolean flag instead. A sentinel keeps one option and reads naturally on the command line, but it means a file literally named "off" cannot be used, which seems acceptable. The store lives in a unique_ptr declared before io and the network, so it outlives the Game that holds a raw pointer to it. I log which file keeps the game so that operators can see it.

A test should check three things. A default run creates and reuses the file. A run with "--store off" creates no file and passes a null store. A second start against the same file probably resumes accounts and orders. Whether construction fails clearly on an unwritable path still needs a look at SqliteGameStore.